The grid's back buffer no longer follows its own settings. Under Qt, whenever the widget paints into the window's backing store, the paint DC quietly disables it. HasBackBuffer then depends on the toolkit rather than on double buffering or the background image. The back buffer should again exist exactly when those settings ask for it, on every platform.

Right now the CPaintDC constructor looks at painter->device() and sets m_buffered unless the device is a widget with WA_PaintOnScreen. A null device also counts as buffered. CGridPainter passes IsBuffered() into WantsBackBuffer and SyncBackBuffer, so in the usual Qt case no back buffer is ever made. RebuildResources only drops the buffer, and the first paint that needs one recreates it later. The result is that whether a buffer exists depends on a toolkit guess, not on options.doubleBuffer or the background image. That makes the behaviour platform-dependent and hard to reason about. I prefer removing the detection outright over keeping the flag as an opt-out: any such flag leaves HasBackBuffer hinging on the device again.

So I drop m_buffered and IsBuffered from CPaintDC, along with its Qt widget includes. WantsBackBuffer then reads only the options and the image. RebuildResources resets the buffer and calls SyncBackBuffer, so the buffer is recreated eagerly at the client size. SyncBackBuffer stays in PaintUpdateRects to cover a paint that arrives before any rebuild. An empty client rect still means no buffer. The header comments describing lazy creation need rewriting. I also need to check that the grid really calls RebuildResources at initialization.

Tests should pin down the following. After RebuildResources, HasBackBuffer is true with double buffering on, and also with only an image set. It is false with neither, and false for an empty client area. A first paint with no prior rebuild still creates the buffer.